The picker benchmark measures SQLite first and then PostgreSQL, but the PostgreSQL pass does not bring up a database server first, so it fails unless one is already running. The benchmark should start or reuse a PostgreSQL instance by itself and report both engines.

Right now main parses --runs, calls measure for fixtures::Engine::SQLite and then straight away for fixtures::Engine::PostgreSQL. Nothing before the second call prepares a server, so the PostgreSQL fixture probably depends on a cluster that something else set up, such as a test harness. Run on its own, the benchmark can't connect. The test support code already has PgEnvironment and a shared PgCluster, so I'd use them here and not write new startup logic. I call PgEnvironment::ensure(), take PgCluster::shared(), and call start() only if running() is false, so an existing cluster is reused rather than started twice.

Before that, I flush stdout. The SQLite results are then written out before cluster startup, which may print its own output or fail, and they don't get lost or mixed in. The benchmark needs to include tests/support/PgCluster.h and probably link against that support code, so the build setup for this target still needs a check. To confirm, I'd run the benchmark once with no server running and once with one already up, and both engines should report results each time.